When the disk gives an input/output error while a trend file is opened, read or written, the failure is reported as a fault of the database. Users are told the wrong thing. The report should name the trend file instead, and it should still count as a storage fault.

Today TrendFileReader's constructor and next() throw a plain TqError(File) carrying only the system's text, and the constructor doesn't keep errno at all. StagedTrendFile throws TqError(File) with the errno kept. When that errno is EIO, FaultOf probably reads it as DatabaseFault::InputOutput, and StorageFailureReason then picks the database's message. The file that actually failed gets lost. I could special-case trend paths inside StorageFailureReason, but the worded form already exists for this. So on EIO the trend code should throw a WordedError carrying message 30360 with the native path, plus the system's detail and EIO. StorageFailureReason then returns the error's own words whenever a WordedError has the InputOutput fault.

For open and read I'll capture errno right after the call. I'll keep it only when it is EIO, because the messages StorageFailureReason gives for other causes are about making a file, which doesn't fit a read. The header comments need updating to match. Tests should check that an EIO WordedError keeps its words. They should also drive the fault shim: the read match to fail reads, and the place match to fail a rename into place.